The ManyEntries tests are slow. Each test runs a Python zipfile script that writes tens of thousands of one-byte entries, and it does this again for every test case. So the two tests that check the 65,535-entry limit, one for the classic end record and one for the ZIP64 refusal, each pay for the full archive build inside the test. I want the archives built once for the whole suite and then shared. If python3 is missing, the tests should still skip as before. If generating the archives fails, the tests should report that clearly instead of getting an empty buffer.

The fixture works per test today. SetUp writes make.py into a per-test ScratchDir, and archive(count) runs python3 with an output path and a count. It then reads back many.zip, or returns an empty vector if the script fails. Both tests call archive(), one with 65535 and one with 65536 + 4. Each call builds a large archive with zipfile inside the test body. Building tens of thousands of entries in Python is where the time goes.

The fix is to move generation into SetUpTestSuite. A static ScratchDir pointer is allocated there. If python3 is available, the script is written and run once against the directory. I change the script to take only the directory and to loop over the two counts, 65535 and 65540, writing many.65535.zip and many.65540.zip. That means one interpreter start instead of two. A static made_ flag records whether python3 exited with 0. TearDownTestSuite deletes the directory and nulls the pointer. The directory is a heap pointer rather than a static ScratchDir object, so its lifetime is tied to the suite and not to static destruction order. It also avoids building a scratch directory at program start for a suite that may not run.

I could keep per-test generation and just cache the bytes in a static vector keyed by count. But the script would still run once per count, and the lazy-cache logic would be more awkward than plain suite setup. Fixing the two counts in the script is fine, because those are the only two the tests need. archive(count) becomes a plain readFile of the file named for that count.

There are two edge cases. First, when python3 is absent, SetUpTestSuite returns early and made_ stays false, and per-test SetUp still calls GTEST_SKIP first. So the skip comes before the new assertion and the missing tool is not reported as a failure. Second, when python3 is present but the script fails, SetUp's ASSERT_TRUE(made_) fails each test with "zipfile did not make the archives". Previously that case surfaced later as a confusing size check on an empty vector. The second test must now ask for 65540 explicitly, which equals the old 65536 + 4, so the archive is unchanged. Its guard that the classic end record's entry count at offset 10 from the start of the 22-byte record is saturated to 0xFFFF stays as it is.

The existing tests still pin the behaviour: the 65,535-entry archive reads whole, and the 65,540-entry one is refused with "ZIP64 archives are not supported". The comments above kManyEntries and the fixture need updating to say the script now writes both files and runs once per suite.